Converting text between std::string and QString is written out by hand in many places. Some places use fromStdString and toStdString, others use fromUtf8 with explicit length casts. The address parser is one of these places. Every crossing between the runtime's strings and Qt should go through one shared conversion, so encoding behaviour is defined in one place and stays consistent.

Right now ParseAddress builds its QString from the input with QString::fromStdString. It turns the computed Host header and request target back into std::string with toStdString. That is the same pattern the window, menu and stream code use, while the listbox code uses fromUtf8 with a size and a qsizetype cast. These all probably mean UTF-8, but nothing makes that explicit or uniform. I am routing all of them through the shared ToQt/FromQt helpers that other files now pull in from QtText.h, so this file includes that header and uses them at its three crossings.

The behaviour of the parser has to stay the same. It still checks the URL in strict mode. It still brackets IPv6 hosts, appends a non-80 port and falls back to "/" for an empty path. It still appends the fully encoded query and drops the fragment. The target and the header are ASCII after encoding, so the round trip should not change them. A test should pin down that a non-ASCII path still comes back percent-encoded byte for byte, and that an IPv6 host with a port yields the same Host header as before.